The SQLite store checks logins itself. It reads the stored password hash, runs the slow password verification, and keeps its own per-user cache of digests to skip repeat checks. That ties password work to the database object and whoever holds it. The store should only report a user's stored hash, or that the user does not exist, and leave verification to the request layer. Reads that need no write lock should be able to open a plain transaction. The attribute and answer packing format should be usable outside this file rather than kept private to it.

Today CheckLogin in SqliteStore does three jobs. It selects password_hash for the user and resets the statement by hand. It computes a SHA-256 Digest of the stored hash plus the password through OpenSSL, and compares that against the checked_ map. Only on a miss does it call VerifyPassword, then it remembers the pair if that succeeds. The result is that password verification, which is deliberately expensive, runs inside the store. The store's callers probably hold it exclusively while that happens. The store also carries credential state that has nothing to do with persistence.

I want the store to answer one narrow question. PasswordHashOf(user) returns the stored hash, or nullopt when there is no such row. Verification and any caching then live in the caller, which can do the slow work after it is done with the database. On the request side, CheckCredentials becomes Credentials. It only validates the shape of the leading request element and returns it, leaving the lookup and verification to whatever drives the operation. That code still needs a look to confirm it maps a missing user and a wrong password to the same kInvalidLogin fault, as before. I am not moving the cache to another member of the store, because that would keep the coupling I am trying to remove. With Digest gone, the file no longer needs openssl/evp.h.

For the statement handling I use a Resetting guard instead of the manual Reset. In the old code, if Text threw (allocation failure), the prepared statement stayed mid-step. The guard resets on every exit path, including the early nullopt return when Step finds no row.

Alongside this I add BeginReading, which issues a plain BEGIN next to the existing BEGIN IMMEDIATE in Begin. Pure reads such as fetching a hash or loading a course don't need to take the write reservation up front. A deferred transaction still gives them a consistent view. Commit and Rollback stay as they are, so both kinds of transaction end the same way.

The packing helpers (PackInto, Pack, PackAnswers, ForEachPacked, ForEachAnswer, Unpack, AppendPackedElement, UnpackAnswers) and the separator constants move out of the anonymous namespace into a shared AttributePacking header. That way other code can read and write the same format. The answer terminator gets a descriptive name, kPackedAnswerEnd, and MigrateToVersion2 uses it where it appends each migrated answer. The byte value must not change, or databases migrated earlier and the ones migrated now would disagree. The StoreError messages for damaged data should probably travel with the helpers unchanged.

Tests should pin several things. PasswordHashOf returns nullopt for an unknown user, and the hash SetUser stored for a known user. After a SetUser with a new password, a login with the old password fails, which the removed cache used to have to guard against by comparing the stored hash. A service-level request with a bad password or an unknown user still gets the invalid-login fault. The version-1 migration still produces answers that unpack to the same elements. A pack and unpack round trip preserves attribute order and values.